The 8-bit test format fills its palette with a gray ramp, where each entry's colour equals its index. A round trip that drops indices and keeps colours can then pass unnoticed. The test palette should make each index distinct from its colour, so the pixel checks prove that indices survive.

MakeFormat builds an 8-bit DIB header with biClrUsed set to 256. Each palette entry i holds RGB (i, i, i). Under that gray ramp an index and its gray level are the same byte, so a decoder that resolves pixels to colours and reads a channel back can land on the stored index by chance. I want entries whose colour bytes differ from the index: blue i, green 255 - i, red i * 7 truncated to a BYTE. Red wraps but does not repeat, and the blue channel also keeps every entry distinct. A short comment at the palette states the intent.

This matters more now because the 8-bit pixel comparison also runs under Wine unless the DLL is built on GDI+. The companion test now accepts a proposed biSizeImage and ICCompressGetSize at or above twice the frame, not exactly twice. The test should pin down that decompressed 8-bit rows match the source indices exactly under this palette.